When a photo slot's picture is replaced before its background decode has started, that decode still runs in full on the worker pool. Examples are a placeholder set during a reset, a row scrolled past quickly, or a slot cleared or copied over. Its result is thrown away only when it comes back. Scrolling through many rows or resetting a list fills the thread pool with decodes nobody will see, which delays the ones that matter. Decodes of pictures a slot no longer holds should be skipped instead of carried out and discarded.

Today every change of picture in PhotoSlot (show, holdUndecodable, setPicture, clear, copyFrom, and the regrow path in paintEvent) increments generation_. The lambdas queued on QThreadPool by startDecode and sharpen capture that generation along with a QPointer to the slot. The captured generation is there so a stale result can be told apart from a current one when it comes back. Nothing stops the worker from doing the expensive part, decodeFitted, for a picture that was replaced long before the task was dequeued. The worker can't read generation_ itself: it is a plain member of a GUI-thread object, and the QPointer can only be dereferenced safely on the GUI thread.

I'll give the workers their own view of the current generation: a std::atomic<quint64> held through a std::shared_ptr, latest_, that each queued lambda captures by value. The shared_ptr keeps the counter alive even if the slot is destroyed while tasks are still queued. The atomic lets the worker read it without a lock. At the top of both worker lambdas I compare the loaded value with the captured generation and return early if they differ. Relaxed ordering is enough. The check is only an optimisation, and if a worker reads a stale value and decodes anyway, the existing generation comparison on the result still takes care of it.

To keep generation_ and latest_ from drifting apart, I'll route every increment through a small bump() that does both. Then I replace each bare ++generation_ in show, holdUndecodable, setPicture, clear, copyFrom and paintEvent with it. A missed site would leave latest_ behind, and valid decodes would be skipped for good. So I'll grep for any remaining ++generation_. The header also needs <atomic> and <memory>.

A test should show that a decode queued for an earlier picture never calls decodeFitted, or never stores a result through keepDecoded, once show or clear has replaced that picture before the worker runs. It should also show that the latest picture still decodes and appears. Sharpening of a replaced picture should also be skipped. I still need to look at what pending_ expects when a sharpen task returns early. A skipped task posts nothing back, so pending_ may stay set. That is probably fine, because every bump site except show and paintEvent resets pending_ to 0. Show and paintEvent are worth a check.